The application's options container has no Template, Spell or AutoCorrector groups. Their places in the creation order are only marked by comments. As a result, the typing aids (Complete Template, Insert Template, Code Completion, Auto Correct and the F7 spell checker) have no options to read for their settings. I want these three groups available from the shared application options, alongside the existing groups, and loaded lazily like the others. That way the editing aids and the typing benchmark's spelling mode can pick up the stored settings, such as whether spelling is enabled.

Right now TApplicationOptions holds unique_ptrs for General, Editor, HexEditor, Gutter, Color, Console, Scripts, Print and Search. Each has a const accessor returning a reference. The comment says declaration order is creation order, and three comments hold the slots for Template, Spell and AutoCorrector. The new editing-aids code constructs TEditingAids from GetApplicationOptions(). The benchmark writes Spell\Enabled into the registry and expects a new text window to pick it up. Both need real groups behind those slots.

I fill the slots in their marked positions rather than appending them at the end. Template goes after Color, Spell after Console, and AutoCorrector after Print, so the stated creation order still holds. The member initializer list in the constructor must follow the same sequence: members are initialised in declaration order anyway, and a mismatch would only draw reorder warnings and confuse readers. I include the three option headers and add Template(), Spell() and AutoCorrector() accessors in the same order. I also drop the part of the comment about the marked places, since nothing remains to mark. The class for AutoCorrector is TAutoCorrectorOptions, following the placeholder name.

The header comment says creating the container reads nothing. The new groups should probably keep that property, which means their constructors must not touch settings until asked; I should check this in their sources. A test should construct the container and get each new group without any stored settings. It should also confirm that Spell reflects a stored Enabled value once loaded.